The test support code has to build and run on Windows as well as on POSIX. The fake routing service's TLS-serving constructor relies on httplib's SSL server, which needs OpenSSL. Nothing in the tests uses it, and it stands in the way of a portable test build. It should go.

FakeService has two constructors. One takes a port and starts a plain httplib::Server. The other takes TlsFiles and a port, builds an httplib::SSLServer from the certificate chain and key paths, and throws when is_valid() fails. Both hand off to start(). The SSL variant exists only when httplib is built with OpenSSL support. I am already replacing POSIX-only calls across the test support code with portable helpers, so keeping this constructor would bring an OpenSSL dependency into the Windows test build for nothing. I could guard it behind a preprocessor check, but that leaves a code path that probably no test exercises. Deleting it is simpler.

Deleting it also means removing its declaration, the tls_ member and possibly the TlsFiles type from the header. I also need to check whether origin() or any other code reads tls_ to choose between https and http. Any test or helper that creates a TLS fake has to be found and removed first. The plain-HTTP constructor and start() stay as they are, so the existing end-to-end tests against the plain fake should pass without changes.